Several paint tests check closely related facts in separate back-to-back assertions: the pixel just above the filled band and the count of off-colour pixels below it, whether the scroll indicator is hidden and whether every row is painted, and the colours of the first two rows after a key press. When one of these fails, the report shows only half of the state, which makes the cause harder to read. In the indicator test, the expected indicator width is read from the scroller itself, so the later pixel probes follow whatever the code reports rather than the intended 12. Related facts should be reported together, and the width should be an independent expectation.

Today the first paint test asserts things in pairs that only mean something together. After `Fill(2)` it checks `Pixel(240, 2 * kRow - 1)` against `kRowColor` and then counts non-`kFill` pixels from `2 * kRow` down. After `Fill(5)` it checks that `vertical.visible()` is false and that the first 600 rows of pixels are all `kRowColor`. After `VK_DOWN` it checks that the pixel at y 10 is not the row colour and the one at `kRow + 10` is. With each check in its own statement, a failure report shows one value without its partner. I want to fold each group into one `EXPECT_EQ` over a `std::pair`, so a failure prints both actual values beside both expected ones. The `EXPECT_NE` case becomes a `bool` comparison against `false` inside the pair. The main view tests get the same treatment, pairing the row count with the title colour and the unread count with the title text lookup.

The indicator test currently sets `t` from `scroller().thickness.cx` and only afterwards asserts that it is 12. If the thickness were wrong, the probes that use `t` would shift to match the faulty value. I'll make `t` the constant 12 and assert the scroller's thickness against it, so the geometry checks rely on the intended width.

`std::pair`'s `operator==` is probably templated on identical element types, so the deduced types on both sides need to match. `visible()` must return `bool`, `CountNot` should return `int` to match the literal 0, and `Pixel` and `Px` need the same return type. I still need to confirm those signatures. The pairs also depend on C++17 class template argument deduction. Behaviour does not change: every condition is still checked with the same coordinates and colours. Only how a failure is reported changes, along with the independent width.